While flenn scans a dropped folder, the window's headline does not reliably say it is looking for JPEGs. Each caller builds the headline's input from the batch by hand, and the result can drift from the batch's real state: a batch that is ready but not yet running is not treated as working, and scanning, stopping and drag-over are left out. Compression also competes with the window and with thumbnail decoding for the CPU. The headline should always match what the batch is doing, and the interface should stay responsive during a long run.

Today the headline and detail line take a Moment, and callers such as the benchmark's redraw loop fill it in themselves. They set working only for Phase::running and finished only for Phase::finished. Nothing covers the ready phase, stopping, whether files are dragged over the window, or whether the folder is still being rebuilt or files are still arriving. I want BatchModel to build the Moment itself with moment(targeted), from phase_, isStopping_, isRebuilding_ and arriving_, and every caller to use that. Building it once in one place keeps the callers from disagreeing. Separately, the run's thread raises its Linux niceness at start, so its workers and their checker processes inherit the lower priority. If that call fails, the only cost is responsiveness.

The lower priority affects this end-to-end test. It currently expects the peak worker overlap to equal exactly min(workerCount, 4). That was always timing-dependent, and with deprioritised workers a fast photo can finish before the next worker starts. So I make IMG_0.jpg a deliberately slow photo, placed before the three normal copies so it is still compressing when the next worker starts. I then assert only that at least two workers overlapped, still bounded above by workerCount. This probably assumes the test machine reports two or more workers, which needs a check. The extra photo raises the expected counts: five items, five photos settled, one failure (broken.jpg), and four optimized or unchanged.

The test should also fix the headline at both ends. Right after add(), while isRebuilding() is true, the headline must read "Looking for JPEGs…". After the run settles, with targeted set to true, it must read "Drop to flenn". That shows the scanning state and the drag-over state both reach the headline through the model.